The cache's hash index stores, for every entry, its own copy of the record offset, even though the LRU node for that entry already carries the same offset as its data. The two copies must be kept in step by every insert and rebuild, and each index slot is larger than it needs to be. I want the index to stop holding record offsets, so the LRU node is the only place that says where a record lives. Lookups should also touch less memory when a bucket's first entry cannot match, because misses are common and sit on the hot path.

Right now CCacheIndex keeps one uint32 chain head per bucket in m_pHeads. Each CSlot holds the hash, the next and previous links, and the record offset, and Insert checks that iRecord is nonzero. Find hands its callback both the node and the record. CCache::FindNode resolves the record from that value and prefetches both the record and the LRU node before it reads the clock. The same offset is also returned by pNode->GetData() on the LRU node. Insert and RebuildIndex both pass it into the index. That second copy has no value of its own: it only grows the slot and opens a way for the index and the LRU list to disagree.

I will remove the record parameter from Insert and from the Find callback. The callback will get only the node. FindNode will prefetch just the LRU node, with write intent, before the clock read, and then load the record through GetRecord(pNode->GetData()). The slot's fourth field will stop holding a record and will be set to 1 while the slot is indexed. Remove still resets it to zero, so Contains probably keeps working unchanged, though I still need to confirm that Contains reads that field. I will also change each bucket from a bare head into a pair: the head node and that head's hash. A probe can then reject a non-matching head without loading its slot, which is the miss case I care about. Find still needs a look to make it use the stored hash. An empty bucket is all zeros. A real hash can be zero, so emptiness has to be judged by the node being 0 and never by the hash.

The part most likely to break is Remove. When the head goes, the bucket has to take the new head's hash from m_pSlots[slot.iNext], or zero if the chain is now empty. Insert has to write the new head's hash into the bucket. Tests should remove the head, a middle node and the tail of a chain, then check that the bucket's hash always equals its head slot's hash and is zero when the bucket is empty. They should check Contains before and after Remove. They should also check that lookups after RebuildIndex still find every resumed key, including keys whose hash is zero.